Several test files each build writer arguments and instruction records by hand with their own local copies of the same boilerplate. The shared test support only offers a number argument with no expression type and has no instruction builder. We want these builders to live in one place that every test can use, so the copies cannot drift apart and new tests are easier to write.

In this test file, `code`, `jump` and `ins` each fill in an `Argument` or `writer::Instruction` field by field. `code` duplicates what the shared support's `arg` already does. `jump` duplicates a number argument but needs type 0, which this encoder uses for jump targets. The shared `number_arg` cannot set that today because it has no type parameter. Another test file has its own `number_arg` and `ins` doing the same work. My plan is to give the shared `number_arg` a type parameter that defaults to 1, so existing two-argument callers probably keep their behaviour. I also add a shared `instruction` builder whose defaults match the other file's `ins`: no arguments, line 0, flag 0.

In this file I keep the local names `code`, `jump` and `ins` as thin wrappers, so the many call sites stay untouched. I include the support header so these names resolve. `jump` still has to pass type 0 explicitly, since the shared default of 1 would be wrong for it, and a comment should record that. The existing tests should pass with their encodings unchanged, which shows the wrappers build identical records.